Several test suites that build Firebird fixture databases each carry their own way of running isql-fb. Some define a RunIsql helper, and those copies disagree: one returns output and takes a database argument. The blob/values test and the program/startup tests start the process inline, with different timeouts and different error checks. I want every test that feeds a script to isql-fb to go through one shared path. Then stderr, exit codes and timeouts are handled the same way everywhere, and any fix only has to be made once.

Today the values test's SetUp writes a create.sql file into the temp directory. It runs isql-fb with -q -i on that file, waits up to 60 seconds and asserts only the exit code. The program and startup tests instead pipe the script to stdin with a 30-second wait. Two support files each define a void RunIsql that also rejects any stderr output. A third defines a version that returns stdout, takes an optional database and uses EXPECT rather than ASSERT. That makes four behaviours for one job.

I'll move to a single shared header, FirebirdScript.h, that every caller includes, and drop the per-file copies and their declarations. The values test will build its DDL with QStringLiteral and arg(FPath) instead of concatenating bytes, and it will no longer need QProcess or the temp script file. Because the helper reports failures through gtest assertions inside a void-style call, SetUp can't see an early return. So I'll check HasFailure() afterwards and stop before opening the database. Its signature has to keep the connection tests' optional database argument and returned stdout, so one helper serves all callers. Things to confirm: the fixture scripts still pass if the shared helper rejects stderr, and the create-database statements that carry their own user keep working when the helper also passes -user. I also need to decide whether the shared helper uses ASSERT or EXPECT semantics.